When no serial number can be taken for the next chip (the list is used up or unreadable), the job still reports a chip. It prints a "Stopped, no-serial" result and advances the chip count, even though no chip was touched. Also, if handing a serial number back fails after a chip, that chip's log line is never written, so the log loses a chip that really was programmed.

Wanted: a serial fault before programming produces no chip result and leaves the count alone, while the job still ends with the fault. Every chip that was worked on always gets its log line, and the first fault is the one reported.

Today `RunChip` builds its `ChipReport`, bumps `count_` and reads the start tick before it tries `serials_->Take()`. When `Take` throws a `JobError`, it records the fault and returns a report with `Outcome::Stopped` and reason "no-serial". Both `RunLoop` and the single-chip path in `RunJobFile` pass that report on to `onChip` or `PrintChip`, so a chip that never existed shows up. Separately, `Log` returns early when `fault_` is already set. A failed `GiveBack` after programming therefore suppresses the chip's log line.

I'll make `RunChip` return `std::optional<ChipReport>`. The serial is taken first, and only after it succeeds do I create the report, increment `count_` and note the start time. On a `Take` failure it returns nothing and leaves `fault_` set. I prefer this to keeping a sentinel report and filtering on its reason at each caller, because "no chip" then lives in the type and cannot be printed by mistake. The header comment needs to say when nothing comes back.

In `Log` I drop the `fault_` guard, so the line is appended whenever there is a log path. A log write error only fills `fault_` if it is still empty, so an earlier serial fault is not overwritten by a later log error. The comment at the `GiveBack` catch should say that the next chip would find the serial state as it is.

The callers print only when a report exists, and they check `FaultText()` or `fault_` before they read `report->outcome`. The empty case always comes with a fault set, so that order keeps the dereference valid, but it should stay in that order.

Tests should cover four cases. With exhausted serials, `RunChip` returns empty, `FaultText` is set, nothing is printed and the count is unchanged. If `GiveBack` fails after a programmed chip, the log line is still appended and the fault shown is the serial one. If only the log write fails, that error becomes the fault. A loop that hits no-serial ends with `LoopEnd::Fault`.